The run report lists only problems tied to a single file, each with just a path, name and message. It cannot tell warnings from errors or say what kind of problem it was. It cannot record problems of a pack as a whole. A dry run still reports packs as "written" or "failed". Report consumers need a machine-readable code and severity on every problem, pack-level problems, and outcome words that make clear nothing was written in a dry run.

Today ProblemsJson takes FileProblem entries and always writes path, name and message. That works only for problems of one file. Problems of the configuration, a pack or a stop either have nowhere to go or come out with empty file fields. The record type is becoming a general Problem with a code, a severity, the message, optional path and name, and an optional pack. So the report writer has to follow it. Every item gets "code", "severity" (via SeverityName) and "message". "path" and "name" are added only when either is non-empty, so a file problem whose in-pack name is still empty keeps both keys. "pack" is added only when set. I prefer this to always emitting every key with empty strings, because consumers can tell a file problem from a pack problem by which keys are present.

The pack outcome also needs the dry-run flag passed in, so PackOutcomeName gets header.dryRun. Tests should cover a file problem with only a path, a pack problem without path or name, warning vs error severity words, and would-write and would-fail in a dry-run report. The report's schema and its list of codes probably need updating too.